When a drawing references a library by a relative name, findReferenceFile first checks that name against the process's working folder. If that folder holds another drawing's library of the same name, that file gets bound and written to. A relative name should resolve only against the drawing's own folder, and the documentation should say so.

Today findReferenceFile first calls ut::fileExists on the raw fileName. For a relative name, that check runs against whatever the process's current folder is. Only if it fails does the function try the name joined to the drawing's folder, and then the bare name and extension in the drawing's folder. So a relative name can resolve to an unrelated file in the working folder, and binding that library would write into it. I plan to resolve the name once. An absolute name is used as given. A relative name goes through detail::absoluteLibraryPath against db->getFilename(). That helper is probably what makes an unsaved drawing, whose filename is empty, keep the name as given. I want to confirm that before documenting it.

An empty name should return false early, before the folder-based fallback can match a bare folder path. The fallback by base name and extension stays as it is. I'm rewriting the header comment to state the new order: absolute names as they are, relative names never taken from the working folder.

Tests should pin these cases. A relative name with a same-named file only in the working folder is not found. A relative path with subfolders is found beside the drawing. An absolute name is used unchanged. An empty name returns false.